The round HSS design code runs the D/t slender-wall check in two places: in the Qa path (E7-19) and in the 360-22 effective-area path (E7-7). Both test D/t against 0.45 E/Fy, set error code 3, print the same images and warn "Section too slender", or report that the section is slender. Because the two copies are kept by hand, a fix to one can easily miss the other, and the printed report could then differ between editions. The check should exist once, while the report and error code stay exactly as they are now.

Today `GetQa_Stiffened` handles the case of D/t at or below the lower limit by returning 1.0. Otherwise it computes `upperLimit = 0.45 * e / fy`. If `d_t` is above it, the function sets `ErrorCode = 3`, prints the 0.45_E_Fy value, the D_t_greater image and a warning. If not, it prints the range image and "The section is slender". After that it prints a blank line and E7-19. `GetAe_360_22` does the same range block, but with the members `E` and `Fy` in place of parameters. It then computes E7-7 as the same Qa expression times `Section.A`. The two blocks look the same apart from the source of E and Fy and the comment that names the equation.

I plan to move the block into one const member, `CheckSlenderWallRange(d_t, e, fy)`, and call it from both places. I pass E and Fy as arguments so that each caller keeps what it uses now: the Qa path takes its parameters and the 360-22 path takes the members. I could make the helper return Qa and have `GetAe_360_22` multiply by the area. That would change what gets printed, though. The Qa path prints a blank line before E7-19 and the 360-22 path does not, and the two print different values under the E7_19 label. So the helper only checks and reports. The printing and the formulas stay with the callers. The helper's comment will name both E7-19 and the 360-22 E7-7.

The edge case to keep is the strict `>`. A D/t exactly at 0.45 E/Fy is still reported as slender, not flagged. The early return below the lower limit stays in each caller, ahead of the helper. The same kind of merge is happening elsewhere: the angle leg limits move into a shared `GetLegCompactLimits`, and the tee web limits now pick 1.52 or 1.03 from `Is360_22()`. The header probably needs the new declaration, and that still needs a look.

A test should run a round HSS with D/t between the limits and one above 0.45 E/Fy, under both the older path and 360-22. It should pin down identical report text and order, `ErrorCode == 3` only in the over-limit case, and unchanged Qa and Ae values. That includes the cap on Ae at Ag just above 0.11 E/Fy.